When the token's `aud` claim is neither a text nor a list of texts, the "data did not match any variant of untagged enum Aud" error gives the column where the `aud` value ends. It should give the column where the enclosing claims object ends, after any whitespace and its closing brace. These serde_json-style messages are meant to read the same as that library's, so the position has to match too.

Today `read_aud` reads the value, tries a string and then a list of strings, and on failure builds the error with `r.error(...)`. That stamps the reader's current position, which is just past the value. For `{"iss":"x","sub":"s","aud":5,...}` this gives column 28. An untagged enum is only judged after the value has been read, and that library reports the mismatch where the surrounding map finishes. So the fix is not to move the reader. I will have `read_aud` return a bare `json::Error` that carries no position, and let the record reader give it the position where that object closes. I still need to check that the record reader actually fills in a missing position rather than passing the error through bare, and that other field readers are unaffected.

For the test I will put `aud` last, with a space before the closing brace. Then the end of the value (44), the end of the whitespace (45) and the position just past the brace (46) are all different columns, and the expected column 46 pins the new behaviour exactly.